The sources and tests are formatted inconsistently. Some files wrap long declarations early, others run well past the line width, and details like `template<` versus `template <` vary. Every file, including the Api facade test, should match what the project's clang-format configuration produces. Behaviour must not change. The point is clean, review-friendly diffs and no churn when someone runs the formatter on a file they touch.

The facade test file has several spots where the formatter now disagrees. The `FixedIdentifier` constructor and its member initializer sit on a single line. The `kAllOperations` list is bin-packed into two ragged lines, so the formatter lays it out in aligned columns across three lines. The `Api` construction in `callsLeaveTheUserDataIntact` runs past the width limit. The neighbouring files show the opposite problem too: the `ApiStrategy` declarations and the `DemoStrategy` definitions were wrapped far earlier than needed and now join up. So this is not a one-way shortening. It is one consistent pass of the formatter over the whole tree, and I should not hand-tune individual lines, or the next run will undo my choices.

Nothing semantic may move. The operation names in `kAllOperations` stay in the same order, so the count of seven that `runAll` results are compared against still holds. The `FixedIdentifier` initializer, the `ApiUserData{customerNumber, vkorg}` arguments and the `"did"` value stay identical. No new test is needed. What has to hold is that everything still compiles and the existing tests, including the `isDetached` check and the three rounds of all-`none` errors, pass unchanged. A quick whitespace-insensitive comparison would help confirm that only layout moved.